On high-DPI screens the spectrum and waterfall plot is drawn at one device pixel per window pixel and then upscaled, so the trace, grid and pointer marks look blurry or blocky next to the rest of the UI. The plot should render at the screen's real device pixel ratio. It should also stay correct when the window moves to a screen with a different ratio.

Right now PlotWidget::paintEvent copies the front image straight across with p.drawImage(r.topLeft(), front, r). That assumes image pixels and window pixels are the same. The pointer-mark overlay relies on the same assumption: it copies front.copy(marked), draws the marks at marked.left(), and paints the result at marked.topLeft(). Once the renderer draws at a finer ratio, both of these would sample the wrong region. So the widget has to tell the frame exchange which ratio its screen wants, once at construction and again from paintEvent whenever devicePixelRatioF() changes after a move to another screen. The renderer picks the request up on its own thread, and the widget keeps working with whatever image it currently has.

In paintEvent I map the dirty window rect into device pixels through a DevicePixels built from the front image, rather than from the requested ratio. During the switchover the front image can still be at the old ratio, and QPainter simply scales it. The marks get the same treatment: copy the device rect, draw at device.left(), and paint into the window rect marked. I still need to check that DrawPointerMarks handles device-pixel columns correctly. Tests should show that a ratio-2 frame lines up under window coordinates, that the mark columns land in the right place, and that a change of ratio repaints every row.